Placing items for newly pasted outline nodes works only inside the standard paste command today. Drops of outline sub-trees need the same behaviour: a copy of each item, or the moved item itself, placed under the matching parent and sibling items. They cannot reuse it, so the placement logic would have to be duplicated.

Today PlaceItems lives in the anonymous namespace of the clipboard source, so only code in that file, such as StandardPaste, can call it. It walks the new nodes in pre-order and gives each one an item of the window's first view. That item is a copy of the item the node shows, placed under the parent node's item after the previous sibling node's item. On a moving paste it is the item itself moved there, or a copy when it cannot move. With no view it does nothing. Drop handling for sub-trees, which will probably use the new UtlTV::CopyNodeAsFirstChild, needs exactly this step.

I could copy the function into the drop code, but two versions would drift apart. Instead I move it out of the anonymous namespace, rename it to PlaceNodeItems and declare it in the clipboard header with its contract. Report stays file-local. The header then needs outline/UtlTV.h for TNodeList and a forward declaration of TView. StandardPaste's call is renamed and its behaviour does not change. The existing paste tests should still pass, and the UtlTV test pins down how CopyNodeAsFirstChild handles refusal and self-targets.